The rights questions the object admin pages ask are scattered. Each page file keeps its own copy of the raw right numbers (delete, schedule, edit, edit-own) and its own way of asking them. The reschedule path also has a private check for replacing an instance, so no other page can ask it the same way, and a caller that already knows the answer cannot supply it. Every error report must also be handed its file's source name by hand. The wanted outcome is one shared set of rights questions that every page uses, and error reporting that no longer needs a per-file source argument. Page behaviour must not change.

The submit tail handles "reschedmod" on an instance. It first asks a file-local MayReplaceInstance. That helper asks HasObjectRight on the instance with delete right 7. It then takes the instance's parent through get_Parent and asks for schedule right 21 on that parent. If get_Parent fails or gives no object, the answer is false, and the access-denied page is written before anything is committed or deleted. The other schedule pages define their own kRightSchedule = 21, and the recurrence page also defines kRightEdit = 6 and kRightEditOwn = 0x20000006, passing true as the last argument only for the own-edit check. The instances page asks destpages::MayEditObject instead. These are the same questions kept in several places, and they can drift apart.

I want named predicates in one shared rights header: one for schedule, one for edit including edit-own, and one for replacing an instance. All pages then include that header and stop carrying right numbers. The replace check must keep its order and its meaning: delete on the instance, then schedule on the parent, with a missing parent counting as a refusal. I keep the comment about why both rights are known before the new instance is made, because that ordering is why a refusal leaves everything untouched.

For the submit tail I considered calling the shared MayReplaceInstance directly and nothing more. But a caller may already have settled the answer, for example when it reaches this path from a request that has decided the rights. So the submit context gets an optional answer. When it is present, it wins. When it is absent, the tail asks the shared predicate on m_pInfoObj. In both cases a false answer still writes the access-denied page and returns whether that write succeeded.

Alongside this, ReportHResultError and ReportErrorMessage lose their source argument, so every call site drops kSource. That includes DoDeleteHelper here and the handlers in the schedule-now, recurrence and instances pages. Whether kSource is still needed anywhere in each file needs a look after the edit. This file's includes move from adminhelper.h to the basic-page error and request headers plus the rights header. I still need to check that everything it used from adminhelper.h now comes from one of those. The instances page also stops reading and clearing a member list of passed-over lines and takes them as a parameter instead.

Tests should cover these cases. A reschedule where the instance allows delete but the parent refuses schedule gets the access-denied page, with no commit and no delete. A supplied false answer is denied even when the rights would allow it, and a supplied true answer proceeds. Without a supplied answer, the behaviour matches the old two-right check, including a failed parent lookup. The schedule and edit predicates return the same results as the old inline checks, including the edit-own case.